Placing tiles slows down more than it should on big picture libraries. The main placement pass goes through the candidate pictures in gray order. For each picture it then looks up its per-part colour statistics and its "blocked nearby" mark wherever that picture sits in the library's own order. On a large library those lookups jump around memory and the pass becomes cache-bound. I want the main pass to go faster on large libraries while placing the same pictures as today. I also want the benchmark to report the main pass's cost per cell, so the gain can be measured.

Today `placeTiles` sorts the pictures by gray into `sortedPictures` and `sortedGray`. `walkByGray` then goes outward from the cell's gray through positions `s` in that sorted order. Each step turns `s` back into a picture index through `sortedPictures[s]` and reads `blockedAt[picture]`. After that, every found candidate reads `data.tiles[picture]` for the distance. Later it reads `data.tiles` or `data.mirroredTiles` again inside `refine`. Neighbouring positions in the walk are usually far apart in library order, so every step is a random access into `blockedAt`, and every candidate read is one into arrays of `PartColours`. With a large library those arrays don't fit in cache, and the walk pays a miss almost every time.

My fix is to stop translating during the walk and lay the data out in gray order once, before the main loop. I build `grayTiles` and `grayMirroredTiles` with entry `s` copied from `sortedPictures[s]`. I also build an inverse map `grayPlaceOf` from picture index to gray place. `blockedAt` then gets indexed by gray place. When marking neighbours I store `stamp` at `grayPlaceOf[picture]`, because `usage` still holds real picture indices. The walk predicate becomes a plain `blockedAt[s] != stamp`, and its reads now run in sequence. `candidates` holds gray places too, and I convert back to a picture index only once, through `sortedPictures`, when I write `usage` and `placed`. An alternative is to leave the arrays alone and only prefetch, or to sort the library itself in the loading code. Sorting the library would leak the gray order out of this function and change the picture indices that callers and `usage` rely on. A local copy costs O(pictureCount) memory and one pass, which is small next to the per-cell work.

Things to watch. `nearestByGray` already returns a gray position, so the fallback push into `found` stays consistent with no change. `first`, `candidates[picks[...]]` and the `refine` lambda must all read the gray-ordered arrays. Mixing a gray place with `data.tiles` would quietly pick the wrong colours, so I check every index in the pass. `blockedAt` keeps size `pictureCount`, and `stamp` still works the same way; only the indexing changes. The comment should say that everything in the main pass counts pictures by gray place. Whether any code after the main pass still uses `blockedAt` or `candidates` with picture indices needs a look.

To measure it, the benchmark's progress callback records when percent first reaches 40, 41 and 90. The main pass reports 40 to 90 over its cells, so the time from 41 to 90 covers about 49/50 of the cells without set-up or bookkeeping. It prints `main_pass_us_per_cell` from that, and only when both marks were actually seen.

A test should pin down that the output is unchanged. For a fixed input with mirroring on and off, each `PlacedCell` should keep the same picture, mirror flag and distances as before the reordering. Cases where the nearest pictures are blocked by neighbours should be included, so that the `grayPlaceOf` mapping is exercised. A library whose load order differs from its gray order catches any leftover mixed index.